Each document kind's save path handles its own temporary file, locking, atomic replace and adoption of the saved document. The OFD kind duplicates the temp-beside-target, read-back and rename logic that other kinds probably need too. Any kind that gets it slightly wrong can leave a half-written target or a stale open document. The wanted outcome is one shared, uniform save guarantee for every kind. The target is replaced only by a package that was written whole, synced and reopens, and the open document otherwise stays as it was.

Today the OFD kind's kind_save creates a locked temp file beside the target with create_locked_temp_beside. It writes the package there with ofd_save_package, reopens it through fz_open_file and ofd_open_document_with_stream, and then calls replace_with_synced_temp. On success it adopts the reopened document with core_document_adopt. On failure it unlinks the temp file, closes the lock and returns -2. None of that is specific to OFD except the write and the reopen. core_document_save just forwards to kind->save after its checks, so each kind carries its own copy of the replace protocol.

I want to split the responsibility. The kind only writes a complete copy into an empty file at a given path and returns that file opened, throwing on any failure. The boundary in core_document_save owns the temp file, the lock, the catch that unlinks and closes, the synced rename, and the adopt. So the core_kind slot `save` becomes `write` returning fz_document*, documented as "Throws". For OFD, kind_write saves to the path it is given, opens the stream, and opens the document inside fz_try. It drops the stream in fz_always and rethrows in fz_catch. It no longer needs replace_file.h or unistd.h. Those includes move to the core side, where `saved` must be volatile across fz_try.

Edge cases: if ofd_save_package or fz_open_file throws, the boundary's catch still removes the temp file. If the rename fails, the reopened document is dropped and the open document is untouched. Every other kind that defined `.save` has to move to `.write`, and the PDF kind still needs a look. A test should check three things. A failed write leaves the target bytes and the open document unchanged, with no temp file left behind. A successful save adopts the new file. A rename failure returns -2 without adopting.